Once a sampling run has started from the Sampling Distribution window, there is no way to stop it from that window. The DRAW SAMPLES button stays grey and pressed for the whole run, and it cannot be used to stop the run. The same button should say STOP while a run is going and end the run when clicked. When no run is possible, for example because one is already in progress or the program is closing, the window should leave its totals, mean of means and SD of means as they are.

Right now the dialog builds IDC_SD_DRAW_SAMPLES as a plain COwnerDrawButton. It gives the button its face with a SetFace lambda that calls DrawDrawSamplesFace, and it wires QAbstractButton::clicked straight to OnDrawSamples. That means a click always tries to start a run. DrawDrawSamplesFace only ever paints "DRAW\nSAMPLES", and the held-down grey stays on the button while the run is going. The run itself sets g_runInProgress while it draws, so the state I need is already there. The button just never looks at it.

I want the button to own its behaviour rather than the dialog. I'll add a CDrawSamplesButton subclass. It sets its own face and marks itself as a run control. On click it calls RequestStopOfRun if g_runInProgress is set, and otherwise emits a drawSamples signal. The dialog then connects to drawSamples, not to clicked, so OnDrawSamples never sees a stop click. I could have put the g_runInProgress branch in the dialog's lambda, but any other window that shows this button would then have to repeat it. Keeping it in the button keeps the face and the action in step. DialogTemplate needs a new ControlKind::DrawSamples so it can build the subclass. The dialog header changes its forward declaration and member type, and the SetFace call goes away from CreateControls.

The face reads g_runInProgress and draws a centred "STOP" during a run. In paintEvent, if a run is in progress and PressedLook is set, I clear the pressed look for that one paint and then put it back. That way the grey doesn't hide the STOP text, and the pressed state is still there after the run. The face only changes when the button repaints. I'll keep a registry of live buttons and add a RepaintAll that repaints the visible ones. The run code will probably call it when a run starts and ends; I still need to check where that code ends up once the run logic moves out of WindowViews into shell/Run.h. Buttons take themselves out of the registry in their destructor, so a closed dialog doesn't leave a dangling pointer.

DrawResult gets a NotStarted status for when a run is refused, because one is already going or the program is closing. DrawSamples currently returns early only on BadSampleSize or EmptyPopulation. With that test, NotStarted would go on to copy empty texts into m_totalDrawn and the other fields. I'll replace it with a DrewSeries() helper that is true for Drawn, NoRoom and Stopped. Any new refusal status then leaves the fields alone without my having to list it again. Stopped counts as having drawn a series, so a stopped run still shows what it drew.

Tests should check four things. A click while idle emits drawSamples and does not call RequestStopOfRun. A click while g_runInProgress is set requests a stop and emits nothing. A NotStarted result leaves m_totalDrawn, m_meanOfMeans and m_sdOfMeans unchanged. A Stopped result updates them. One more test should check that a destroyed button is gone from the registry, so RepaintAll never touches it.